The screenshot helpers for end-to-end tests find the content of a window's picture in two near-identical ways: one scan for rows, another for pieces along a row. They differ only in direction and in how close stretches must be to count as one. The piece scan also ignores the row it is given, except for its height: it always sweeps the full image width. I want one way to find the content stripes inside any given area, in either direction. Finding rows and finding the controls in a row must keep giving the same results as today.

Today there are three pieces. `Differs` reports whether any pixel of an area differs from the top-left pixel, which is taken as the background. `Rows` walks every line of the image and merges a line into the previous row when it directly follows it. `Pieces` walks every column across the full image width, using only the given row's top and height, and merges a column into the previous piece when the gap is no more than `join`. The merging test and the scanning loop are written twice. `Pieces` quietly ignores the row's left edge and width, so a caller passing a narrower area would get pieces outside it.

I plan to fold both into one function that takes the image, an area, a direction flag and a `join` that defaults to 1. It walks lines across the area (rows) or along it (pieces) and tests each line against the background. It extends the last stripe by rect union when the distance from its far edge is at most `join`, and otherwise starts a new one. With `join` of 1 this is exactly the old row rule: a directly following line joins, and a gap of one blank line starts a new row. The piece rule is unchanged too. `Rows` becomes a call over `image.rect()`, so its results stay identical. For pieces the scan now stays inside the area's own columns. The current caller passes rows that already span the full width, so nothing changes for it.

The caller in `Where` has to switch from `Pieces` to the new function with the direction flag off, keeping the 1 or 8 join. Any other users of `Pieces` or `Differs` probably need the same look. A test should pin down that the join rule merges a stripe whose far edge is exactly `join` lines back and splits one further away. It should also check that a piece search confined to part of a row returns nothing outside that part.